When a tag write fails or a cut-short write is recovered, the format code's messages should land in that track's log, where the review shows them. Today they are caught by swapping Qt's global message handler for each file's write. That is fragile: several writing threads install and restore the same process-wide handler. Route these notes to the track more directly, so they stay reliable.

Right now the fixer wraps each format write in a LoggedWrite object. It calls qInstallMessageHandler with logWriteMessage and sets a thread_local Track pointer. The handler catches any qWarning or qInfo on that thread and turns it into a Log for the track. Anything else goes to a previous handler kept in an atomic, or to stderr. The format code itself just calls qWarning. This works, but it rests on global state that every writing thread installs and restores. It also relies on a comment's argument that another thread always finds a handler to pass on to. And it sweeps up any stray Qt warning on the thread as if it were about the user's file. I'd rather make the format code say on purpose that a message is a note about the file.

So I'm adding a small WriteNotes facility with warning and info calls, plus a Scope that the fixer sets up with a callback building the Log. The fixer keeps its "goes into the track's log" comment next to that Scope. In this file the two "no journal can be made beside it" warnings, in patchInPlace and rewriteInPlace, switch to WriteNotes::warning with the same text. The generic format's qWarning and qInfo calls switch over too, reformatted as arg strings or concatenated strings. The code outside a scope probably should still fall back to the normal Qt output, and that needs checking. I also need to check that no remaining qWarning in the write path was meant for the track. A test should pin down that a note given inside a scope reaches its callback with the right type, and only on that thread.